Tests that exercise height-map or terrain-style input have nothing suitable to draw from: the picture fixtures offer only a pattern and a colour gradient, neither of which looks like real heights. We want a deterministic grey height map of a given power-of-two side, generated from a seed, that is fractal in character, joins seamlessly when tiled, and uses the full 0 to 255 range. It must be reproducible so that expected results stay stable between runs, and it must need no stored image files.

The fixtures today build images in code: makePattern gives flat blocks of colour and makeGradient a smooth ramp, each pushed as rgba words into a TestImage. Neither has multi-scale detail, and neither wraps at the edges, so code that treats a picture as periodic heights would see a seam. I want a generator that runs from a seed with no external data. I add it next to makeGradient and declare it in the header with a comment saying the side must be a power of two.

I sum octaves of value noise. For each period, starting at side / 2 and halving down to 2, I fill a cells × cells lattice from a linear congruential step on the seed, taking the top bits as a float in [0, 1). I interpolate it with a smoothstep in x and y, and add it at half the previous octave's amplitude. The lattice index wraps modulo cells, so the right and bottom edges interpolate towards the values at column and row 0, and the map tiles. That only holds when period divides side, which is why the side must be a power of two. Then I rescale the sums from their minimum to their maximum onto 0 to 255. I write r = g = b with alpha 0, as makeGradient does. I need <algorithm> for std::min and std::max. If every sum is equal, the scale is 0 and the image is black rather than a division by zero. That also covers sides below 4, where no octave runs.

A test should check that the same seed gives identical pixels and that another seed differs. It should also check that every pixel is grey, that both 0 and close to 255 occur, and that neighbouring values across the wrap change no more than they do inside the image.